The vertical drop basin's floor is chosen by checking only the design discharge, but the basin check sheet (Form26) also tests smaller discharges down to a tenth of it. A basin can therefore be built that its own check then fails. The block basin also measures the nappe's distances from the outlet bed, while the check measures them from the floor. When no floor works, the user sees a bare non-convergence error that does not say what to change. Sizing the same design many times over a range of values is also slow.

Today both vertical basin procedures, SINOBSTACULOS and CONOBSTACULOS, lower the floor from the outlet bed in 0.05 m steps. They stop at the first floor where the Form26 check at the design discharge alone reads OK. The comment on that loop says a deeper floor only lowers the energy at the end of the jump, so the first pass is the highest floor that passes. That holds for one discharge. It says nothing about the other nine rows the sheet prints, so a floor can pass its design row and fail a smaller discharge. The block basin has a second mismatch: its header says the nappe's distances take the fall to the outlet bed. The basin check takes the fall to the floor, so SegmentLength1 and PoolDepth are not the ones the check evaluates. The "drop too small for the blocks" limit is also stated against the outlet bed.

I want one rule. The floor is the smallest multiple of 0.05 m at which every row passes, and everything about the nappe in both procedures takes the fall from the crest to that floor. The old early exit on kMaxIterations becomes a real bound: 1000 steps, named as a constant next to the step size. Past that bound the procedure reports that no floor holds the jump. It should not report a vague failure to converge. The blocks' applicability limit moves to the floor too. There the relations need the upstream surface no more than (3.195 − 0.406²)/4.368 critical depths above it.

These stops tell the user what to change, so I am giving them their own exception type, VerticalBasinStop, with a kind. For the blocks case it carries the actual fall and the least fall at which the relations hold, so the message can name both. This replaces VerticalDropOutsideMethod. Other failing steps still throw CalcError. Whoever catches the old exception needs a look and has to be moved over.

Checking all ten rows at every trial floor means recomputing the downstream normal depths each time. Those depend only on the discharges and the downstream canal, not on the floor. A sweep that sizes one design over a box of values would pay that cost repeatedly. So each procedure takes an optional VerticalBasinStart. It can hand in precomputed downstream flows and a floor, in steps, near which to start the search. The default argument keeps existing calls unchanged. If the hint's first-row depth is empty, downstreamFlow still solves the normal depth itself. The starting floor must only shorten the work. The result has to remain the smallest passing floor, so the search has to confirm nothing shallower passes.

Other things follow from this. The header now needs basin_check_sheets.h for the downstream type. verticalDropCheckPasses gives way to a row-based check that takes the floor elevation explicitly. fallToOutlet and the old drop-number helper lose their callers in the procedures' source. The file comment must drop the claim that only the design discharge is checked.

Tests should pin several things. The worked example without blocks should still reach a floor that passes while 0.05 m shallower does not. The block case with 1.4 m between walls should land at 0.40 m down, with a 2.4 m fall. There SegmentLength1 must come from the reference relation at that fall, and PoolDepth must follow from the drop number at that fall. The jump depths and velocities should follow from 2.15·yc and the rectangular jump. I also want cases that hit each stop kind, and a case where a start hint gives the same floor as no hint.